On AArch64, turning a 64-bit mask of set flags into the list of their positions goes through the generic flatten path. That path finds each bit with a trailing-zero count, which the target has no single instruction for, so this hot loop costs more than it needs to. I want a NEON-specific version that keeps the generic contract exactly while running faster on AArch64.

The generic flatten appends offset plus the index of each set bit of `bits` into out starting at n. Its comment says it always writes 16 entries whatever the count, and it returns n plus the popcount. Walking the mask low bit first means a trailing-zero count per step. AArch64 has clz as one instruction, but ctz takes two: an rbit and then clz. So I reverse the word once with __rbitll. After that, the count of leading zeros of the reversed word is the original bit index, and each step clears the top set bit with kTop >> z. I define TD_BLOCK_FLATTEN so this overrides the generic one. The generic one probably checks that macro, but I still need to confirm that.

The first 16 steps run unconditionally and are unrolled, matching the generic contract. Once r is zero, countl_zero gives 64, so those padding entries hold offset+64. The `& 63` keeps the shift defined. The empty asm stops the compiler from folding the loop back into something worse. The tail loop past 16 only runs while bits remain, so z < 64 there. Callers must leave 16 slots of room past n. Tests should cover zero bits, all 64 bits, exactly 16 and 17 bits, and a nonzero offset, and compare the output against the generic version.